The table view has its own cell-reuse machinery built in: the identifier-to-factory registrations, the per-identifier pool of spare cells, the made-cell count, and the steps a cell goes through when it is pooled or dequeued. Any other view that hands out reusable cells would have to copy all of it, and the copies would drift apart. I want that machinery to live in one shared place the table view uses. The table's public behaviour must stay exactly as it is today, including the cellsMade count that shows how well reuse is working.

Today UITableView keeps two maps, registrations and pool, plus a made counter. registerClass and registerNib store a factory and erase any pooled cells for that identifier, so cells from an old registration are not handed out again. The nib factory builds the cell through UINib::viewFromLayout and stamps the identifier on it. makeCell runs the factory, bumps made, and fills in an empty identifier. The dequeue form without an index path pops a pooled cell, clears its selection and calls prepareForReuse, and otherwise falls back to makeCell. recycle returns early on a null cell, otherwise removes it from its superview and pools it when it has an identifier. measure pools self-sizing cells inline, using its own copy of the identifier check.

None of this depends on rows or sections. It only needs a cell type with an identifier, selection and prepareForReuse, so I am moving it into a small class template parameterised on the cell type and giving the table one member of it. registerClass, registerNib, the plain dequeue and cellsMade become one-line forwards in the header. The index-path dequeue keeps its log line and plain-cell fallback in the table, and counts the fallback through the shared object so cellsMade still includes it. The generic code has to set the identifier from outside the cell class, so UITableViewCell gets a public setReuseIdentifier. The layout-file include leaves the table's source, since nib loading moves with the registrations. I prefer this to a base class for views that own cells, because a member keeps the pool's rules in one place without tying the table's inheritance to it.

Edge cases carry over. Recycling must accept a null cell, because measure can get null from the data source and recycle in the table always resets the slot. Cells with an empty identifier must stay out of the pool. Re-registering an identifier must still clear its pool. One behaviour shifts: measure used to pool a self-sized cell without calling removeFromSuperview. If the shared recycle removes the cell from its superview, the measuring path now gets that too. That is probably harmless or better, but it needs a look. Any other code that touched pool or made directly also needs checking.

Tests should pin down that cellsMade stays small while scrolling a long table, that a dequeued pooled cell comes back deselected with prepareForReuse called, that re-registering never returns a stale cell, that an unregistered identifier with an index path logs, returns a plain cell and raises cellsMade, and that registerNib cells carry their identifier.